When a replace-mode export (mode 1) of a large section is stopped by SIGTERM, what another name for the same file (a hard link) sees afterwards should depend on when the signal came. If the signal arrives before the target file is emptied, the old contents must stay exactly as they were. If it arrives while the first block is being written, the file must hold only whole new lines, apart from at most one partial last line, and never a torn tail. Either way the run must end with status 143. Today no test pins this down.

The in-place path rewrites the very inode that other names point to, so a hard link such as second.dta shows exactly what a SIGTERM leaves behind. There are already in-place tests for readers and kills, but none that signals at the two moments that matter most: just before the file is cut to zero, and partway through the first block. I want both to be covered in one test that loops over a "during" flag, rebuilding big.dta and the second.dta link each time.

For "before", I hold the run at its ftruncate on /big.dta using the sync_gate shim (QM_GATE_CALL=ftruncate, QM_GATE_PATH=/big.dta) through RunSignalledAtGate, then send SIGTERM. Nothing has been written yet, so second.dta must still read "old line\r\n" byte for byte. For "during", I use the torn_write shim with QM_TORN_PAGES=3 and QM_TORN_SIGNAL=15. It lets three pages of the first block through, ending inside a line, and then raises the signal. In that case the remaining content must be empty or end in CR LF, and NewLinesWithAtMostOnePartialLast must accept it. So the program must not leave the torn page's partial line at the end. How it cuts back to a line boundary is for the in-place code itself, and it still needs a look to make sure that cut happens before the process dies.

The gate case writes its exit status through RunSignalledAtGate, which I expect produces the status file. The torn case has no such helper, so I wrap argv in /bin/sh -c "\"$@\"; echo $? > status" to get the same file. In both cases the status must be "143\n". Afterwards the status file is removed so the next iteration starts clean. The BIG section is chosen so that the first block spans several pages.